The dispatch header offers geocentric longitudes but no rate of motion. That rate is needed to tell whether a body, the Moon included, is moving direct or retrograde and to time its events. Callers also now want to run scans on several threads, and the header says nothing about which calls may run concurrently and which must finish before scans start. Provide the speed alongside the longitude, and document the threading rules.

Today the header declares PlanetLongitude, HelioLongitude and GeoLongitude, each returning only a longitude in radians or a negative code. IsRetrograde and IsRetrogradeAt answer the direct-or-retrograde question, but nothing gives the speed as a number. The positions library now serves the Moon as planet 10, from moon.chb, through the geocentric function only. I want one call that returns the geocentric longitude together with its speed in radians per day, and the Moon should work through it like any planet. I'll take the longitudes an hour either side of jd and use a symmetric difference. For the Moon, whose speed drifts a few per cent a day, that stays far below an arc second a day of error. The difference has to be wrapped with std::remainder against 2π, because no body moves half a turn in two hours. If any of the three longitudes is a negative code, the struct carries the centre value, which may itself be that code, and the speed stays 0.

The library now keeps its buffers per thread. The dispatch drops the shared g_droppedDistance in favour of a local slot, and FirstPositionFailure returns a copy taken under a lock. So the header should state which calls may run side by side. InitPositions, InitPositionsWithFolder and the loading or resetting of the Pluto tables change shared state and must come before any scan. A test should check that the speed keeps a sensible sign when longitude 0 is crossed, that it is negative during a known retrograde, and that it is 0 when a date is out of range.